The edit log screen's button rules per access level are tested twice. The model has its own table of which buttons each level enables, and the dialog test only checks that the dialog agrees with the model, which proves nothing if the model is wrong. I want one test that checks the dialog's real buttons against the stated rule for each level, so the duplicate can go.

Today the dialog test opens an AuditList for levels 2, 6 and 1 and expects each button's isEnabled() to equal model.enabled() for that button. It shows the dialog passes the model's answer through, but it never states the answer. The actual rule sits in the model's separate ButtonsFollowTheLevel test. That rule is an ordered list: Top, Bottom, Search, Exit, Print, Copy, Purge. A level turns on the first `on` of them: 0 for level 0, 4 for level 1, 6 for levels 2 and 5, all 7 at level 6. Keeping both tests is redundant, and the weaker one is the one that touches the widgets.

So I'll move the ordered list and the (level, on) cases into the dialog test. For each level it checks that button i is enabled exactly when i < on. I'll keep the ASSERT that the list covers Button::Count_, so a new button breaks the test instead of slipping past it. The cases grow to include levels 0 and 5. I'll put level 1 last, as it is now, since the loop goes on to further checks only for level 1 and probably relies on running that case in this position. After that, the model's own button test and its Button alias can be deleted.